When a page call fails, the page gets only the error's text, such as "http status 409: …" or "xdg path error: invalid credentials". To react to a specific case (the account already exists, the password is too short or wrong, the proxy is unreachable), page code has to pattern-match on prose. Failures the host can classify should reach the page with a stable kind code beside the unchanged text. Failures without a kind should keep rejecting with a plain string, so existing callers keep working.

Today `PendingCall` puts `outcome.error()` straight into the reply's "error" field. The injected bridge script then throws that string when `reply.error` is a string. The command layer's failure type is being widened from plain text to a struct carrying text and an optional kind code. That means this file has to read `.text` for "error" and add a separate "kind" member only when the code is non-empty. On the page side, the bridge rejects with a frozen `{message, code}` object when `reply.kind` is a string and keeps throwing the bare string otherwise. That preserves the "never an Error object" promise, and callers that never see a kind are unaffected. I could instead encode the code inside the text, but then every page would have to parse it, and the CLI tests expect the text to stay exactly as it was.

The `dialogOpen` path still produces `Expected<Json, std::string>` from `open_file_dialog`. That no longer converts directly into the reply's outcome type, so I unwrap it. On failure I re-wrap the string in `Unexpected` and let the implicit conversion build a failure with no code. On success I pass the JSON through. Other shell ops probably build plain-string failures too, and they should still compile through the implicit constructors, but each one needs a check.

Tests should pin down three things. A coded failure yields both "error" and "kind". An uncoded one has no "kind" member. The bridge rejects with a plain string when no kind is present. The frozen object should also be checked to expose exactly `message` and `code`.